Errors about a malformed answer from a drive are handled unevenly. If an answer carries another transaction id, is not Modbus at all, comes from another unit, or is longer than the request can have, the line-failure check counts it, but the corrupt-answer check does not. So code that asks "was this answer corrupt?" treats these cases as something other than a bad answer, even though they describe a garbled reply just as a bad CRC does. These wrong-answer errors should count as corrupt answers too, so both checks agree about what a bad reply is.

Right now isLineFailure keeps a static list of the fixed leading parts of the wrong-answer texts: otherTransactionText, notModbusText, tooLongText cut at the opening parenthesis, and otherUnitText cut to its first four space-separated words. It reports a line failure when the error starts with any of them, or when it is in its corrupt list, or when serialport::isGoneText matches. isCorruptAnswer only looks for exact matches against the EMBBADCRC, EMBBADDATA and EMBBADSLAVE texts. So an answer from the wrong transaction or unit counts as a line failure but not as corrupt. That is not consistent, because it is the same kind of fault.

I don't want two copies of that prefix list, so I'll move it into its own static function, namesWrongAnswer, declared next to the text builders in the header. isLineFailure will call it and keep the same behaviour. isCorruptAnswer will OR it in. The prefixes come from calling the builders with zeros and cutting the result. That keeps them tied to the real wording, so I keep building them that way and don't hard-code strings. The otherUnitText cut is by words, not at a parenthesis, so I keep that exactly as it is. lateGatewayAnswerText stays out of the list on purpose: a late answer being dropped is not a malformed answer.

Callers of isCorruptAnswer will now see true for these four errors. Whatever they do on a corrupt answer, such as retrying or counting, probably needs a look. Tests should check that each of the four texts, built with real arguments, is counted as corrupt and still counted as a line failure. They should also check that lateGatewayAnswerText and a plain exception text match neither check.